With GCC 12 at -O2, the test AFilterSeesEveryLineAndMayResizeTheGrid gets a -Wmaybe-uninitialized warning inside std::function's call of the test's line filter. The warning is a false alarm, but it adds noise and breaks builds that treat warnings as errors. The test should build cleanly on GCC and keep checking the same behaviour.

The test builds a CellLineFilter from a lambda that takes the line by value. If the line compares equal to "reflux", the lambda bumps the grid to four rows and returns the next line read from the reader. Otherwise it returns the line unchanged. The return type is deduced from the two return statements. GCC 12 at -O2 inlines the std::string handling through std::function's invoker and then reports a maybe-uninitialized temporary. I read this as an artefact of its string inlining, not a real read of uninitialized memory. The lambda's logic is sound: every path returns a fully built std::string.

First I'll tidy the lambda. I'll give it an explicit std::string return type, switch to an early return on line != "reflux", and then do the resize and ReadLine. That may give the optimizer a simpler shape, but I can't count on it silencing the warning. So I'll wrap just this one test in a GCC diagnostic push, ignore "-Wmaybe-uninitialized", and pop right after the test. The guard is __GNUC__ && !__clang__, so Clang never sees the pragmas and the rest of the file keeps its full checks. A short comment will say why the suppression is there. The assertions stay as they are: row count 4, cell (1, 3) is "r3", and the reader then yields "after". Those still pin down that the filter sees every line and can grow the grid mid-read.